The Image menu and the Start button in the main window do nothing today. Resize, Resolution, the three Rotate entries and Convert to Grayscale are built as menu items, and Start is built in the lower panel, but choosing any of them has no effect on the active picture. Each should act on the active image window. Results should land in a new "New N" window or replace the picture in place, depending on the new-window setting, with progress and the busy state reported. Without this, the main editing commands are unusable.

Right now CreateMenus calls AddMenuItem for mnImageResize, mnResolution, mnRotate90/180/270 and mnConvertToGray and throws away the returned action. In the same way, CreateLowerPanel creates btStart_ with a tooltip but never connects its clicked signal. The widgets exist, but nothing is attached to them. The File menu a few lines up already wires mnExitClick by wrapping AddMenuItem in connect, so I'll follow that same pattern rather than look actions up by object name later.

The handlers themselves belong in a separate source file next to the processing control, and the header needs public slots for them. btStartClick runs CutFragment in tmCutFragment mode, and otherwise runs the configured ProgramConfig.LayerOperation. mnConvertToGrayClick goes through the same RunActiveOperation path with kOpConvertToGray. The rotations and resize produce a geometry outcome, and PlaceGeometryResult either opens a new window or replaces the window's image under the next "New %d" name. Resize and Resolution first ask the user through their dialogs. Two edge cases matter. With no active child, each handler must return without doing anything. After a run, including a failed one, busy_ has to drop back to false.

In this file the change is only the wiring: six menu connections and the button's clicked signal. The Panorama item I leave alone for now. A test should open a picture and set CreateNewWindow with LayerOperation 0. Pressing Start should then give a second window named "New 0" that is unsaved, and the main window should not be busy. Then, with CreateNewWindow off, rotating 90° should keep two windows, swap width and height, and rename the window to "New 1". Finally, converting to gray should leave equal channels in a sample pixel, with no message boxes shown.